The Linux build of the firewall module stubs probably draws unused-private-field warnings for the module's cached loaded and stale state. That is noise, and fatal if warnings are errors. The build should be clean, with the members and the not-yet-on-Linux behaviour left as they are.

Right now the `ModuleImpl` constructor only sets `name_`. `IsLoaded` and `Refresh` just call `LinuxHost::NotYetOnLinux("Firewall modules")`. So on Linux nothing touches `stale_` or `loaded_`. These are probably declared in a shared header because the simulated host caches the loaded state there. A compiler that checks private fields will flag them on this build. I can't delete them, since the other host probably relies on them. Marking them `[[maybe_unused]]` in the header would also change every platform for a Linux-only concern.

The smallest fix is a `(void)` cast of both members in the Linux constructor. I'll add a short comment saying there is nothing to cache here yet, so nobody mistakes the casts for real logic. `PortImpl::GetId` in the switch code has the same kind of idle `portId_` field. It can simply return that id, because the value is already known. For a test, the Linux build should compile without warnings for these members. `IsLoaded` and `Refresh` should still report not-yet-on-Linux exactly as before.